When the destination account is chosen here and the source never named its own account, the first source account is paired automatically, even when its home cannot be moved. The pairing should fall to the first source account whose home can actually be moved, so the mapping is usable.

Right now chooseDestinationAccount stores the selected destination in the UserAccountMapper and then takes the source's chosen account. If there is none, and choosesSourceHere() is true, it falls back to sourceAccounts().first() whenever the list is not empty. That ignores each account's unavailableReason. So an account whose home cannot be moved can end up in createMapping, and the user gets a pairing that cannot go through.

The simplest fix is to keep the fallback but walk sourceAccounts() and take the first candidate with no unavailableReason. If every account is unavailable, source stays empty and the existing early return of false covers it, the same as an empty list does today. An explicit selectedSourceAccount still wins even if it is marked unavailable, because that is the source's own choice. A test should cover several cases: a list where the first account is unavailable and the second is not, which should map to the second; a list where all accounts are unavailable, which should return false; and an explicit source selection, which should stay untouched.